The jukebox session tests that open a session against a simulator that never answers, or that withholds a value, have to sit through the full built-in query timeout before failing or moving on. That makes the suite slow. These tests should be able to use a short query limit, one that also governs how long open() waits for the login answer.

Today JukeboxSession::open() creates a fresh JukeboxLink each time. It waits for the password answer for JukeboxLink::kQueryTimeout, and the link uses its own query limit for the refresh() queries. In the tests where the simulator never answers or withholds Msg::Volume, each of those waits runs its full length. The session already exposes test seams, setPollInterval and setConfirmTimeout. A query limit belongs beside them. Because the link is built inside open(), the value can't be pushed into an existing link. The session has to keep it and apply it to each new link from the next open() onward, and also use it for the login wait.

I use zero as the default, meaning "keep the link's own limit", so production behaviour does not change. In these tests I set 300 ms before open(). The tests should keep checking the same outcomes: the open() result, isOpen(), the received password, and a connected snapshot whose missing value is counted as late.